When a bus has more D-Bus entities than the library has rules for, the library quietly refuses the entities past the last rule, and calls to those entities are not checked. Nothing in the tooling warns about this today, so an administrator can ship a configuration where some services are unprotected and never find out. The lint command should report this as an error, once per affected bus. The finding should say how many entities the bus has, how many rules fit, and which entities (by sort order) get no rule. Lint should then exit with its error status.

Right now lint loads the config, runs the per-file linter, and looks for shadowed base files. It never builds the library's rule cache, so it cannot tell when a bus overflows kMaxRules. The library refuses entities past the limit, and the only record of that is its own log. I want lint to build the rules per bus, the same way the library does, and read refused_entities from the resulting cache. That is better than counting entities myself, because counting on my side could drift from the library's real ordering and from how it groups buses. It does mean LintConfiguration must keep config non-const, since BuildRules appends to config.log. The finding has kind "rule-count" and no file, because the problem belongs to the bus, not to one file. It names the last entity that did get a rule, using cache.entities.back(). It uses singular wording when exactly one entity is refused.

In the test I need to replace the <functional> include with <cstdio> for snprintf, and include ac/rule_cache.h for kMaxRules. I write kMaxRules + 1 system-bus entities: svc plus names s00001 onward, zero-padded so they sort before svc. That way the message predictably names "s65535" as the last entity that got a rule. I also add one session-bus entity to show that a bus within the limit produces no finding.

The test should pin down several things. There must be exactly one finding, with kind "rule-count" and an empty file. The message text must include the entity count 65536, the rule limit 65535, and the "sorts after" name. The exit status must be 3.